The header fields (From, To, Subject, Date) of found messages are all kept in one growing buffer. Each time it outgrows its space, every field gathered so far is copied again, and for that moment it needs about twice their memory. On a disk with many messages that cost keeps rising. Because the buffer moves, the headers returned for a message are only valid until the next Add, which is an easy trap for callers. Headers should stay valid for as long as the list exists, and adding messages should never copy or double the fields already stored.

Today `TStore::Fields` is a single `std::string`. `Add` records its current size in `entry.Fields` and appends the four field values, and `Headers` reads views out of that string. When `append` exceeds the capacity, the string reallocates. That copies every stored field and briefly holds the old and new buffers together. It also moves the bytes, which is why `TEmailHeaders` is documented as valid only until the next Add.

I'll replace the one string with a vector of blocks that never move once made. Each new block reserves `std::max(kFieldBlock, size)`, with the block size set to 1 MiB like `kPendingBytes`. A message goes into the last block only if `size() + size` stays within `capacity()`. Otherwise it starts a new block, so an append never goes past the reserved space and the bytes never move. Moving the `std::string` objects when the outer vector grows does not move the bytes of any block whose `reserve` succeeded, because such a block holds at least 1 MiB and so its bytes live on the heap, not inside the string object. A message whose fields alone exceed the block size simply gets a block of its own. The entry then stores a 32-bit block index and a 32-bit offset instead of the `uint64_t` position, and the struct in the header changes to match. The `TEmailHeaders` comment can then promise validity for the life of the list.

Rolling back when `FEntries.push_back` throws becomes `DropFields`, which resizes the block back to the recorded offset. If that block was created just for this message, it stays behind empty with its space reserved. Nothing refers to it, and the next Add reuses it because the capacity check passes. If `reserve` itself throws, an empty block is left at the end. The next call fails the capacity check and opens a fresh block only if its fields total more than the empty string's small built-in capacity; otherwise they are appended into the empty one, inside the string object itself. I should check that no other code in the file still uses the old single-string `Fields` or `entry.Fields`.

Tests should pin down these cases:
- Headers taken early remain byte-for-byte equal after enough Adds to cross into a second block.
- A message with fields larger than 1 MiB reads back correctly.
- A failed Add leaves earlier headers intact and a later Add still works.